When a client disconnects while the gateway is still classifying its text, the request ends without a usage record, unlike a client that leaves at any other point. Such departures should each get a record marked as cancelled, with an error status, so the request log matches what happened. Nothing else should change. The departure is no verdict on the text, so nothing is cached and no classifier failure is logged. No model's live figures should be charged with an error, since no model was chosen. Stats should hold no entry under an empty or half-formed model name.

The present test in ClassifyingGateway scripts a slow "simple" classification with a delay of 3, sends one unread request with KEY_AUTO, closes the socket once the classifier has the request, and waits for "Client disconnected before the answer" in stderr. It then sends a request that stays, classified "complex", and checks three things. The classifier was asked twice, the upstream once, with m-pro. There is no "Classifier failed" line. There are exactly two records, both "success". So the current expectation is that a departure during classification leaves no record at all. That is the gap: every other departure is recorded, and this one silently isn't.

I want the departure path during classification to go through the same accounting as any other client departure. That means a row with error_type "Cancelled" and status "error". I'm not adding a separate special-cased row. The tricky part is the per-model figures. At this point no target model has been chosen yet, so a naive record would probably be charged against a slot built from an empty model, something like a provider name followed by a bare colon. It might also bump error_calls on whatever slot it lands in. The departure must not count against any model. Whatever key the stats use must never be empty or end in ":". I still need to check how the record's target fields are filled before classification completes, and keep the stats update conditional on a model having been picked.

The test grows to cover more than one departure. Two clients leave, each with its own slow "simple" reply pushed before it connects. The first uses false and the second true for the second argument of send_unread, so both variants of that call are exercised. I wait for the classifier to have both requests, close both sockets, and then count occurrences of the disconnect message until there are exactly two. I print stderr on failure because a count mismatch is otherwise hard to read. Counting occurrences rather than searching once matters: one message showing up would otherwise hide the second departure going unrecorded.

After that, the request that stays is classified afresh. The classifier count becomes 3 and the upstream count stays at 1, with m-pro as the model. This shows neither departure cached a verdict. "Classifier failed" must still be absent. Then I fetch /_service/stats and check the "models" object exists. For each slot I check that the name is non-empty, does not end with ":", and has error_calls of 0. I wrap each check in a SCOPED_TRACE naming the slot, so a bad key shows up by name.

Finally there must be four records. The two with error_type "Cancelled" must have status "error", and the count of such rows must be exactly 2. Every other row, the classification and the served request, must be "success", with the target model and error type in the message. The test name and comment change to say departures are recorded and leave no verdict. This behaviour likely interacts with the accounting code elsewhere, which still needs a look.